Headers that declare plain settings and catalogue records also pull in the JSON layer. They declare readers and to_json functions alongside the records, so anything that only needs the record types depends on the JSON machinery. The record headers should declare only the types and the load/save operations, and keep the file form out of them.

Right now this header includes common/json_record.hpp only so it can declare read_selection, which takes a json::RecordReader, and to_json, which returns json::OrderedJson, next to SatelliteSelection, load_selection and save_selection. Every includer gets the JSON dependency, though most callers only want the id list. The ground station, device config, satellite entry and catalogue headers have the same coupling, so I'm cleaning them up together. The satellite entry codec moves to a file header under a file namespace, which its tests now call as file::read_satellite_entry and file::to_json.

For the selection I'll drop the json include and the reader/writer declarations. I'll keep load_selection and save_selection, and point the comment at selection_file.cpp, where the I/O lives. The reader probably becomes file-local there. Other sources that used read_selection or to_json(SatelliteSelection) need checking, along with any that relied on this header to bring json_record.hpp in transitively. Tests should still show that a save then load round-trips the ids and that a missing file yields an empty list.